The test checking that a server sending without end does not make the installer's memory grow unboundedly is unreliable under AddressSanitizer. It samples process RSS, and the sanitizer's quarantine of freed blocks inflates RSS. Today the test just loosens its bound by a large amount in sanitizer builds, which makes it nearly meaningless there. The check should keep the same tight bound in every build.

Right now FastClock samples RssKiB() at start and on every clock tick, and records the peak. The server test compares that growth against MemoryBoundKiB(). That function returns 16 MiB, or 16 MiB plus 256 MiB when address sanitizer is detected, using either __SANITIZE_ADDRESS__ or __has_feature. The 256 MiB allowance exists because ASan keeps freed blocks resident in its quarantine and shadows them, so RSS grows with freed memory, not only with memory that is actually held. Under that allowance a real buffer leak of a hundred MiB would pass unnoticed.

The better measure under ASan is the number of bytes allocated and not yet freed. __sanitizer_get_current_allocated_bytes() from the sanitizer's allocator interface gives exactly that, and a growing buffer still counts as allocated. So I'll replace MemoryBoundKiB with MemoryInUseKiB. It returns that count in KiB under ASan and RssKiB() otherwise, and the sampling in FastClock will go through it. The test can then use a plain 16 * 1024 bound everywhere, and its printed figure should read "memory in use" rather than RSS.

I'll detect ASan only via __has_feature, guarded by defined(__has_feature), with a local OSTRAK_UNDER_ASAN macro. I'm dropping the __SANITIZE_ADDRESS__ branch, so I should check that a GCC build that defines only that macro still gets the intended measure. The header comments for FastClock and the new function need updating too.